The sale amount field list for posting checkpoints is spelled out by hand: sales, three taxes, five payment modes, one foreign currency and three coupons. Other files repeat the same list. Each copy must be kept in step with the others, or checkpoints will miss or misname fields. The list should come from one shared definition.

Right now saleAmountFields builds a list of stems. It starts with "sales", then tx1–tx3, pmt1–pmt5, fc1 and cpn1–cpn3, and wraps each stem in prefix and suffix. The same families also appear in addSaleAmounts, the journal header, the money count report, the data module's new-record hooks and the totals grid. Each of those has its own loop bounds. I'm moving all of them onto the shared amount-families header, so this function should use it as well rather than keep a private copy. I'll keep "sales" as an explicit first entry and append familyFields(prefix, TotalledFamilies, suffix).

That only matches the old list if TotalledFamilies holds taxes, payments, foreign currency and coupons in that order, with counts 3, 5, 1 and 3. Callers may depend on positions, so a test should pin the exact ordered output for a sample prefix and suffix. It should include the "_pdt" suffix style, for example "Fin_tx1_pdt".